When the upgrader closes the application so the new version can be installed, it only closes a window that is a QMainWindow. Our program's main window is a plain top-level widget, so it and any open dialogs stay up. Closing should close every top-level window and then quit.

Right now CloseApplication looks through QApplication::topLevelWidgets() for the first widget that qobject_cast identifies as a QMainWindow. It closes that widget and then calls QCoreApplication::quit(). The program's main window is a plain QWidget, so nothing matches. No window gets a close request, and the main window and any dialogs are still visible when quit runs. Closing the main window gives it the chance to save state or refuse, and that step is skipped for us. I could widen the search with some other way of spotting the main window, but any rule of that kind still leaves other top-level windows open. QApplication::closeAllWindows() asks every top-level window to close, the main one among them, so the type no longer matters.

I'm adding a test with two plain QWidgets, both shown. CloseApplication is scheduled from the event loop. The test expects exec() to return 0, not the 7 from the fallback timer, and expects both widgets to be hidden afterwards. The existing tests still need to pass. One uses a QMainWindow-style window and counts its close requests. The other checks that a window which refuses to close keeps the application running, so a refusal still has to be respected.